Loading a Zenthra Spin object accepts methods that call names the object never defines, or that call a method with the wrong number of arguments. These mistakes only show up later, far from their source. Loading should reject such objects with a clear message naming the method and the offending name.

ParseSpinObject already rejects text that is not a complete object, with a message giving the file and line. The bad-input test suite pins those messages: an unterminated expression, an unsupported loop form, an unknown constant. What nothing checks is whether the names a method body uses resolve inside the object. A call to a deleted PUB, or to PushAll with one argument, parses and loads cleanly. I want a separate name-checking pass, CheckSpinNames, that throws ESpinObject. Resolving names needs the whole method table, so it probably belongs after parsing rather than inside it. The loader still needs a look to confirm it runs this pass on the bad-input path.

The tests should reuse the TBadInput pattern. One case erases the text from "PUB Pop" up to "PUB Add3" and expects "Add3 uses Pop, which the object does not define". Another inserts an Odd method calling PushAll(1) and expects the message to contain "Odd uses PushAll". Matching on that fragment leaves the exact count wording free.